Compiling a term reads every numeric operand through the full literal parser, even plain whole numbers. Those are by far the most common operands, so compiling is slower than it needs to be. Plain digit strings should compile faster and still give exactly the same value as the full reading.

Right now TermCompiler sends every operand that is not a name down the general path. That path restores the exponent minus, which the sign pass wrote as '.', and then does a complete, correctly rounded read. For an all-digit operand of up to 19 characters, the value is always below 10^19, so it fits a uint64_t, and the cast to Extended with its 64-bit significand is exact. So I can accumulate the digits directly, set Kind to ikNumber, clear result_ and message_, and return. Longer strings still go through the full reading, which keeps 18446744073709551617 rounding correctly and avoids uint64 overflow.

I keep the check on ConstantDepth against MaxConstantDepth, and on ok_, so the nesting-limit error still comes from the full path. Leading zeros are harmless. Tests should compare against NumberValue for 0, 007, 19- and 20-digit values with leading zeros, values around 2^64, and a constant holding 9999999999999999999.